The rich-text box and the dialogs' list box each hand-copy the same code that draws the keyboard-focus mark on the frame, which the styles leave unmarked. Both should share one implementation, so a fix or tweak to focus marking happens in one place and both widgets look alike.

Today CRichEdit overrides event(), focusInEvent() and focusOutEvent(). On a Paint event the override calls PaintFocusMark on the box's own rect(), because the box's paint event draws the frame while the viewport draws the text. The focus overrides call update() so the mark appears or clears. CListBox carries the same three overrides. I will move them into a template, CFocusMarked<Base>, in a new focusmarked.h. CRichEdit then derives from CFocusMarked<QTextEdit>, and CListBox becomes a plain alias for CFocusMarked<QListWidget>.

A template fits better than a shared QWidget subclass because each widget keeps its own Qt base. I need to check that the template inherits the base constructors, since CRichEdit passes its parent through them. Q_OBJECT stays on CRichEdit, which I expect to be fine on a subclass of a template instance, but that needs a look. A test should check that focusing each widget still draws the mark and unfocusing clears it.